When a filter changes, the server list is cleared and rebuilt from every record, and then sorted from scratch. With thousands of servers this makes applying a filter slow. We want filter changes to update the listed rows quickly, keep the current sort order, and leave rows and counts untouched if memory runs short.

Today ApplyServerFilters clears the rows, appends every offered, visible record through AppendListedRow, and calls ShowListedRows to set the count. The rebuilt list then has to be re-sorted as a whole, and every string comparison goes through _wcsicmp. Most rows usually survive a filter change, and they are already in order. So I'll replace the append pair in the header with one call, RefilterListedRows. It compacts the kept rows in place and marks each record it keeps in a scratch byte array. It appends the listable records that aren't listed yet, stable-sorts only those, and then uses inplace_merge to merge them with the kept run, all under the same compare and order.

The function needs the record count, a listable predicate and an image lookup, so the caller supplies IsListable and SystemImageOf. It reserves room and the scratch array first, and returns false with nothing changed if either allocation fails. Any record index outside the count is treated as unlisted and dropped. The selection is lost, just as with a full rebuild, so the header comment should say that. The caller then recounts servers and players from the rows. A test should check that the result equals a full rebuild followed by a stable sort, that ties keep their order, and that the counts match the rows.